When a working section is first evaluated at its stage, the tube split at its division lines is done every time, yet the strip evaluation that follows clears the tube arrays without reading them. That wastes time. The unread split should be skipped, with every other result unchanged bit for bit.

Today the kept-walk GEOMTRY always builds a TubeSplit. That split is active whenever TUBESW is 1.0 and the section has division lines. It fills AA, RR, WW, CONV and DISCHAR. In section_values nothing reads those arrays before the next evaluation clears them, so the split produces nothing useful there. I cannot just turn the split off for that caller, though. A split also puts the section's value in place of a cell's zero roughness, and that stays behind for later use. So I let TubeSplit take a `wanted` flag, defaulting to true, and give GEOMTRY a `tubes_read` parameter, also defaulting to true. The split is then skipped only when the caller says the tubes go unread and every cell from 1 to NPP3 has nonzero RN. That check is a small scan, lacks_roughness. The other callers keep the defaults and behave as they do now.

section_values passes false. The test KeptWalkSplitsAsANewWalk needs a third mode, kept walk split with its tubes unread. In that mode it should compare props and slot state against the split result, minus the trailing 5*JNPART tube entries, with and without roughness, across every law.